The desktop test rig starts and tears down its own private session bus, and at least part of that work is wanted by tests that need only a bus, with no display or tray. Its `run` helper always uses the rig's own environment, so a test cannot run a tool with extra variables such as its own config directory. Waiting for the tray blocks the event loop between polls. The rig should get its bus from a reusable component, let callers run programs in an environment they supply, and keep the event loop alive while it waits.

Today the rig's constructor checks that dbus-daemon, Xvfb, trayer and xdotool are installed. It then spawns `dbus-daemon --session --nofork --print-address=1`, reads the address from its first line through a local `firstLine` helper, and connects a named `QDBusConnection` to it. The destructor disconnects that connection by name. When a tray is wanted, it starts Xvfb, reads the display number with the same helper, and starts trayer. It then polls `xdotool search --class trayer` in a loop with `QThread::msleep(100)` between tries, up to a ten-second deadline. `run` takes a timeout that defaults to 10000 and always uses `environment()`.

I want the bus lifecycle to live in a `PrivateBus` member. The rig then only asks whether it `isUp()`, calls `connect()` with a unique connection name, and reads its `address()` for `DBUS_SESSION_BUS_ADDRESS`. That makes the `m_busAddress` string redundant. The explicit disconnect in the destructor goes too, on the assumption that the bus component cleans up its connections. That assumption still needs a look when I write it. I declare `m_privateBus` before `m_processes`, so it is destroyed after them. The daemon then outlives the children, which the destructor body terminates first anyway. The two old failure messages become one: if the bus is not up, `m_bus` stays the default, unconnected value and the rig reports "the private session bus did not start". Losing the distinction between "did not start" and "cannot connect" is acceptable for a skip reason.

With the bus gone from the constructor, only Xvfb still needs a first-line read, so I inline that wait and drop the `firstLine` helper. For the trayer wait I use `QTest::qWaitFor` with a lambda that runs the xdotool query. Unlike `msleep`, it processes events between attempts, so anything already living on the rig's bus connection keeps answering while the tray comes up. I keep the query's own three-second cap and the overall ten seconds.

`run` changes shape. The timeout parameter goes, and the wait is fixed at 10000, the value every caller got by default. In its place comes a `QProcessEnvironment` that defaults to empty, and an empty one means "use the rig's environment". Probably `AppRun`, whose environment adds `XDG_CONFIG_HOME` and the fake service URLs, wants to run tools with it. The edge case is a caller who really wants an empty environment: it silently gets the rig's instead. I think that is fine for a test rig, but the header comment should say it. `click` keeps its default. I also remove the unused `busAddress()` and `display()` accessors, and callers need checking for any that still use them. The explicit copy deletions go from the header. I am assuming copying stays impossible through the new member, which still needs checking.

While I am here I switch the literals to `u"..."_s` and build the long Xvfb and trayer argument lists by splitting one string on spaces. That is fine because none of those arguments contain spaces.

To test it, the existing tray tests should still skip cleanly with the tool message when a tool is missing, and come up when everything is present. A child started through `environment()` should see the private bus address. `run` given an explicit environment should use that environment and not the rig's. The trayer wait should still fail with "trayer did not come up" when no window appears within the deadline.